When a well or block size is changed during a pause, starting a new game has to apply the waiting sizes. Today it does so by forcing the paused game's status to Over from the window. The new game should get the new sizes without the window rewriting the game's state.

Right now `BuildTiles` decides between the paused game's geometry and the settings by reading `state.gameStatus`. During a pause it only restyles the tiles and sets `geometryPending_` if the sizes differ. To apply those sizes on F2, `M_NewClick` writes `GameStatus::Over` into the game state and then rebuilds. The window is faking a status change that belongs to the game. Whatever `game_->M_NewClick` does with a paused game then runs on a status it never set, which probably skips its own handling of that case.

I'll keep the parameterless `BuildTiles` as a wrapper that picks the source from the status, so every other caller behaves as before. Next to it goes an overload that takes the source explicitly. `M_NewClick` then asks for the settings' sizes directly when `geometryPending_` is set and leaves the status alone. The header needs the new enum and the overload. A test should type an out-of-range well width while paused and check three things: the edit is clamped to 64 at once, the paused game keeps width 10, and after a later F2 both the well width and the well area's pixel width follow the new value.